Accounts can only reach a mail server with TLS through the dedicated TLS ports (POP3S, IMAPS, SMTPS). Many servers offer TLS only by upgrading a plain connection with STARTTLS. Users need "over STARTTLS" login choices for POP3, IMAP4 and SMTP, so that mail can be fetched and sent on the plain ports with the session still encrypted before login.

Today the login captions decode into flags such as PopOverSsl and SmtpOverSsl, and the workers open TLS right at connect time. STARTTLS needs something different. The worker must greet in plain text, ask for the upgrade, run the TLS handshake, and only then authenticate. I plan to keep the TLS flag set for the STARTTLS captions and add a separate PopStartTls or SmtpStartTls flag. That way, code that does not know about STARTTLS fails on TLS instead of quietly falling back to plain login. The account copy constructor and the editor's radio choices (ReceiveLoginChoice, SendLoginChoice and the caption tables) also have to carry the new entries. Lowercase variants should still decode even though they have no radio item of their own.

For the fetch CLI, I want a test that fetches from the test dovecot on its plain Pop3Port and ImapPort using the new captions. It clears the maildir first and adds one message. Each run should exit with status 0 and log "Success: SSL_connect", which shows that TLS really happened on the plain port. It should store exactly one file, with the "UnOpened: Yes" header in front of the original text. Each account writes to its own folder so the two protocols don't mix. On the send side, a test should check that "-- TLS --" comes before AUTH in the server's command log.